Exporting the calculation sheet to PDF reports failure as a plain string, where an empty text means success. That is easy to misread, and it differs from how other parts of the project now report errors. The PDF export should report success or failure the same way those parts do, with the reason kept when it fails.

Today writePdf returns a QString. An empty string means it worked; otherwise the string holds a one-line reason. It first paints the sheet into a QBuffer. If no pages come out or the buffer is empty, it returns "无法生成 PDF". Otherwise it hands the bytes to drawing_qt::writeWhole. That function is moving to Result<> along with the DXF, SVG and PNG exports, so keeping a QString here would mean converting back and forth. The simplest path is to return Result<> and pass writeWhole's result straight through. The early failure becomes Failure{"无法生成 PDF"} with the same text.

The header needs the result include, and its comment must describe a failure instead of an empty text. The callers change as well. SheetWindow::exportPdf returns the Result<>, and askPdf tests it and reads why(). The command-line writeSheetPdf returns Result<> and adds the path prefix to the reason. The tests change from comparing against an empty QString to checking ok().